The money edit field's typing, backspace/delete and paste tests leave several edge cases uncovered. These include selections that cover the point plus decimals, or the whole part or the decimals alone. They also include deleting the point by itself and pastes that should be refused: too many digits, a stray point, or a result over the digit limit. Each of these should be pinned to a definite outcome, with the text, caret and, for refused pastes, the selection all checked. Without that, a regression in formatting or caret handling could slip through unnoticed.

The MoneyEditLogic tests are tables. Each row gives a starting text, a selection start and length, a string of actions, a clipboard value, and then the expected text, caret and, where it matters, the expected selection. In the actions, digits and the point are typed, "<" is backspace, ">" is delete and "P" is paste. The existing rows already cover many selections across the point, inside the whole part and over the decimals. Some shapes are still missing, and I want each one pinned down explicitly rather than inferred from its neighbours.

For typing, there is no row for a digit typed over a selection that starts at the point and runs to the end, such as ".23" in "1.23". The rule that fits the neighbouring rows is that the digit becomes the first decimal, the remaining decimals go to zero, and the caret lands after that digit. So "1.23" with a typed 5 should give "1.50" with the caret at 3.

For backspace, the table lacks two cases: the entire whole part selected, and only the decimals selected. Backspace over "1'234" should leave "0.56" with the caret at 0, which matches how a lone digit is already replaced by 0. Backspace over "12" in "5.12" should zero the decimals and leave the caret at 2, right after the point. For delete, selecting just the point in "1'234.56" should change nothing. The caret should end at 5 with no selection kept, since the row gives only a caret. That matches the existing row where delete before the point does nothing.

Paste has the most to cover. The existing rows show that a point pasted over the whole part is refused, and that a refused paste keeps the original selection. I want the same refusal for "9." pasted into part of the whole part, and for "45." pasted over the decimals. Neither paste may bring a point into a part that has no room for one. The digit limit also needs rows. The largest value in the table is "12'345'678.00", so the whole part probably allows eight digits. Pasting "123456789" over the whole part should then be refused. Pasting "99.1" over "8.0" in that same value would push the whole part to nine digits, so it should be refused as well, even though the decimals would line up. In every refused case the text, caret and selection must come back unchanged. That is why those rows include the selection length.

I am keeping all of this as table rows in the existing tests rather than writing separate test functions. The harness already checks text, caret and optional selection in one place, and each case reads as a single line next to its closest relatives.

Whether the logic already gives these results still needs checking. The digit-limit check on a paste that crosses the point is the most likely to fail. That path splits the pasted text into whole and decimal pieces, and it may check the decimal count without checking the combined whole-part length. Deleting a point-only selection is another spot that could wrongly shift or zero a decimal. If any row fails, I fix the edit logic to match it rather than changing the expectation, because each expected value follows from the rules the existing rows already set.